The Session's command methods are still named after old GUI controls, for example OpenComPort and ComboSelECUChange, and the accessor is selectedEntry. Front ends, the CLI, benches and tests should call them by what they do. This engine host has to follow the new names so that it still builds.

The Session class is getting plain names for its commands. OpenComPort becomes openPort, ComboSelECUChange becomes selectFamily, and the selectedEntry accessor becomes selectedFamily. In this host there are two call sites. startRecording reads the chosen entry to pick the UnitFamily for the recorder and falls back to kEngine when the value is out of range. openOnEngine opens the port by device name. Neither should behave differently: selectedFamily still returns the chosen family, or -1 for none, and the bounds check against kUnitFamilies stays as it is.

I am renaming the call sites rather than keeping forwarding aliases in Session, because old and new names side by side would keep the widget vocabulary alive. Other hosts and tools that use Session probably need the same renames. I should grep for the old names to be sure. A test should confirm that a recording started with no family selected still records under kEngine, and that openOnEngine still opens the given device.